Every bot's page-and-status counts sit in a hash table, one slot per pair. A crawler that fetches most of a large site's pages fills that table with millions of slots, and most of them are just "page N, status 200". That costs memory and a cache miss on nearly every count. Dense counts like these should be stored more compactly and looked up more cheaply. The totals must not change: each pair's request count and last-seen time must come out exactly as before, for agents that touch a few pages and for agents that touch nearly all of them.

Today each AgentTally keeps pageStatuses as a FlatMap<PairWord>. A PairWord packs the pair's TimeKey above 20 bits of request count. Counts that overflow those bits go to a second FlatMap, pairRequests. countPair writes to both tables, and pairTally joins them when the result is read. Merging agents and building the result both walk pageStatuses and call pairTally. It works, but every page a heavy crawler hits becomes a hashed slot. The 200 pairs are the dense case: their page ids run up to pages_->size(), so for an agent that has seen a large share of those pages, an array indexed by page id beats a hash.

I am moving this into its own class, PairCounts, with Tally as its plain result type. The class starts as the hash. Once an agent's 200s fill enough of the page range, it moves them into an array by page id, and it grows that array as the page count rises. Other statuses, sparse agents and queried targets, whose ids carry kQueriedTarget's high bit and are not page ids, stay hashed. I considered giving every agent an array from the start, but most agents touch few pages, and a full-size array for each would waste more memory than the hash uses now. The word layout probably changes with the move: the tests' limit drops from 1 << 20 to 1 << 19, which suggests one less bit for the count. The overflow side table must still handle counts past that limit in both storage modes.

addCountedPairs and countWaiting pass pages_->size() into add, and mergeAgentFigures passes it into addAll. The merge becomes addAll with a function that remaps each key through ownTarget. agentResult reads Tallies directly through forEach. countPair, pairTally and pairRequests go away. PairCounts::prefetch has to stay cheap in the hot loop, so FlatMap::prefetch gets always_inline.

The existing word-limit test keeps its cases but moves to the new bound. A new test drives PairCounts directly, with page counts that stay hashed, grow the array several times, or stay sparse because of a wide stride. Each case counts two rounds plus some 404s, one queried target, and one count past the word's limit. It checks that size() matches the number of distinct keys, that forEach visits each key exactly once, and that every pair's requests and last time match a plain std::map reference.